When the program is switched to Portuguese, Qt's own texts still show in English. That covers the Yes/No/Cancel buttons on message boxes and the labels and buttons of the file, print and colour dialogs. A Brazilian user sees a half-translated program. These texts should follow the chosen language, and they should go back to English when English is chosen again.

Today ApplyLanguage swaps the program's own captions through ApplyBuiltInCaptions. Nothing tells Qt which language to use, so every standard button and dialog Qt draws stays in its built-in English. Qt ships qtbase translation files in its translations directory. What is missing is loading the right one into a QTranslator and installing it on the application. I'll add a function next to the desktop dialogs that takes a locale name like "pt_BR". It loads qtbase with "_" as the separator from QLibraryInfo::TranslationsPath and installs the translator. It returns false when the file isn't on the machine, and Qt then simply stays English.

Only one translator may be live at a time, so I keep a static QPointer to it. I remove and delete the old one before loading a new one. An empty name only clears it, which gives English back. ApplyLanguage calls this for the two built-in languages only (0 is English, 1 is pt_BR) and leaves other languages untouched.

The test should open a real message box and a save dialog under each language. It reads their visible labels and buttons, expecting "&Sim"/"Cancelar" and "&Nome do arquivo:" in Portuguese and the English texts after switching back.